The scripted test libraries under the GUI tests each carry their own copy of the same bookkeeping. That bookkeeping is the lazily created script singleton, its mutex, the call recorder, the "(none)" text helper, and the reset and calls-export bodies. The scripted engine library and the scripted Pellucor library duplicate it line for line. I want one shared implementation that both use, so a fix or a change in behaviour happens in one place and the copies cannot drift apart.

Today the scripted engine library defines its own `script()` returning a function-local static `Script`. It also has a static `std::mutex` behind `scriptMutex()`, and a `record()` that locks and appends the call plus a newline to `script().calls`. `text()` maps a null pointer to "(none)". `testEngineReset` locks and reassigns a fresh `Script`. `testEngineCalls` locks, copies `calls` into `callsCopy` and returns its `c_str()` so the pointer stays valid after the lock is released. The Pellucor scripted library has the same code. Only the `Script` struct differs between them.

The common part does not depend on the struct's fields, only on its having `calls` and `callsCopy`. So I'll put it in a class template parameterised on `Script` in a shared test header. I'll keep the local names `script()`, `scriptMutex()`, `record()` and `text()` as thin forwarders. That leaves the rest of each file untouched: `startJob`, the facades, and the script setters that still take the lock themselves. A base struct holding `calls` would also work, but each library keeps its own struct, and the template avoids changing the export functions' layout.

The template has to keep each library's state separate. Each shared object instantiates it with its own `Script` type, so the statics stay per library. The `callsCopy` trick must survive so the C string returned across the boundary is not left dangling. Existing GUI tests that reset, record and read calls should keep passing unchanged. They pin down the newline-separated format and the "(none)" placeholder.